A commit copies every changed page into one contiguous scratch buffer before writing it, because the file layer can only write a single buffer at an offset. That scratch buffer runs to megabytes, is kept alive on each open file, and costs a copy on every commit. The platform layer needs a way to write blocks whose bytes lie apart in memory, placed one after another in the file. It should report failure exactly as the single-buffer write does.

Today commitWrite takes one buffer and calls platform::writeAt. For the commit to write its pages, it first assembles them in the buffer that scratch() keeps on KFile, grown by doubling and held from commit to commit. I want a gathered positional write in the platform layer: a list of data/size pieces written in order from an offset, returning like writeAt for their total. On POSIX that means pwritev. pwritev accepts at most IOV_MAX pieces a call, so I take 1024 at a time. A short write can stop partway through a piece, so I track the first unwritten piece and how many of its bytes are already out. Zero-length pieces are skipped where a write leaves off, and the loop ends once every byte is done. The test write budget has to be checked against the whole total before any call, so a gathered write under the budget fails as one unit with nothing written. The commit's shim then counts it as one write. With that in place the scratch buffer and its fields on KFile go away.

The test should pin down several layouts. These are one piece, empty pieces between and after real ones, a leading empty piece, and 1500 small pieces to cross the per-call limit. For each, a budget of one byte short must give -1 and leave the file at its old 10 bytes. After the budget is lifted, the same write must return the full count, and the file must read back as the original bytes followed by every piece in order.